The error type's message accessor is being renamed to match the project's PascalCase naming for functions and methods. Every caller that still uses the old lowercase name will stop compiling once the rename lands. The now-playing fetch needs updating to keep building, and its error text should stay the same.

FetchNowPlayingLive builds its failure text from two error sources. When HttpDo itself fails, it formats "Get \"<url>\": " followed by the error's message. When the response carries a BodyError, it uses the same prefix with that error's message. Both call the lowercase accessor. The accessor is moving to Message, in line with the rest of the codebase's PascalCase methods, and the other call sites (the DNS lookup, dialing, UI controller, tests) are switching over at the same time. This is a straight rename at each call. I'd rather not keep a lowercase alias around, because it would let the inconsistency creep back.

Nothing about the behavior changes. The Truncated check, the status-200 check and DecodeReply stay exactly as they are, and the message text comes out identical. I still need to grep the project for any remaining ".message()" calls on Error. Existing tests that compare error strings should keep passing, with only the accessor renamed where they call it. A compile of the whole tree is the real check here.